A food's calculator title goes straight into the portion result panel's bracket-tag text. A name holding brackets such as "[B]" or "[red]" therefore changes the formatting or loses characters. The title should show exactly as typed, as other names on panels should.

Today calculatePortion builds resultText by concatenating "[B]", selected.calculatorTitle, ", " and the grams. The panel's bracket-tag renderer then reads any "[...]" inside the title as a tag, so a user-chosen food name can switch styles or have parts swallowed. The renderer is gaining an escape: U+001B shows the next character literally. A helper, zv::panelLiteral in core/paneltext.h, wraps a name so it comes through unchanged. I will pass the title through it. Stripping brackets from names would lose what the user typed, and rejecting them at entry would leave names already stored unfixed.

The same wrapping goes around the activity caption, the local food name and the bad coefficient text, so all panels behave alike. The header doc for resultText should say the title goes through panelLiteral. A test should render a title containing "[B]", "[]" and "[[" and check it appears verbatim inside the bold span. It should also check that a trailing escape character is simply dropped.